Several sources no longer match the project's automatic formatting: lines run past the column limit and hand-aligned lists and comments drift from what the formatter produces. That makes formatting checks noisy and later diffs harder to read. The wanted outcome is for these sources to be formatted as the formatter dictates, with no change in behaviour.

Today the EN24_EXPORTS X-macro packs its 27 entries onto four long, hand-aligned continuation lines. The formatter would lay them out differently, and other files have the same problem: the export-name set in the symbol-table test, the result-code enum with its trailing comments, the long export prototypes in the header, and the worked-record cases in the card test. Nothing is functionally wrong. The only issue is that the text does not match the formatter's output, so every run of the formatter would rewrite it.

I could tidy the macro by hand, or fence it off from the formatter, because its output for a run of X(...) calls is an odd staircase of growing indents. I would rather take the formatter's output as it comes, so future runs leave the file alone. While reflowing, the macro still needs a trailing backslash on every line but the last. All 27 entries must stay, in the same order, so the macro still agrees with the exact export set that the library test checks. No test needs to change except in layout. The existing tests should still build and pass, which shows the reformat changed layout only.